The locale-independent scanners for leading integers and doubles, the case-insensitive comparison and the C-locale blank test live only in the settings reader. Other parts of the program that parse text need the same behaviour, so these should be available as general helpers instead.

Today the settings header declares ScanLeadingInteger, ScanLeadingDouble and EqualsIgnoringCase under a heading about scanning shared by the settings readers. IsSpace is a file-local function in the config source, and the definitions sit at the end of that file. Any other code that wants locale-free number parsing has to include the config header or write its own copy. I am moving the declarations into the general helpers header under a "Text scanning" section, with the same comment and signatures, including the default `used` parameter. I am also exposing IsSpace, which matches the C locale's six white-space characters.

The config header now includes core/helpers.h, so existing callers keep compiling. The definitions move out of the config source, probably into the helpers source. That source needs charconv, cmath for HUGE_VAL and the INT64_MAX limit, and I still need to check where those come from. The config reader's own IsSpace calls must resolve to the shared one. Tests should pin down the existing behaviour. Base 0 reads "0x1f" as hexadecimal. A bare "0x" reads as 0 using one character. Overflow past INT64_MAX is rejected. An out-of-range double becomes HUGE_VAL. A doubled sign is refused.